A window's graphics can only ever show the whole frame. The roll-up animation needs to reveal or hide part of a cadrel's drawn content without redrawing its pixels at every step. Callers need a way to limit what shows to a rectangle in surface pixels, and to clear that limit. The limit must survive device-loss rebuilds and work with both composition and layered-window presentation.

At present WindowGraphics::Build matches the client size and records the device generation. DrawContent clears the frame to transparent, draws the content and ends the frame through the presenter. Nothing can restrict what is visible. The two presenters differ. The composition one presents through a DirectComposition visual, which can clip on its own, so moving the clip only needs the visual's clip changed and the device committed, and the surface keeps its pixels. The layered-window presenter shows exactly the pixels it is given, so there the clip has to go into the drawing. I put that difference on the presenter as a SetClip and a ClipsByRedrawing query. WindowGraphics does not branch on the presenter type.

WindowGraphics keeps the clip in an optional member so it survives Release and rebuild, and Build reapplies it to a new presenter. In DrawContent, when the presenter clips by redrawing, I wrap the content draw in an aliased axis-aligned clip and pop it before resetting the transform. The public SetClip stores the value and returns early if nothing is built yet. For a redraw presenter it calls Draw. Otherwise it forwards the clip and routes a failure through Fail. Clearing the clip with nothing must drop the visual clip, or stop pushing one. Tests should cover: a clip set before Build takes effect, the clip staying applied across a device-loss rebuild, and a redraw presenter drawing a frame on every SetClip call.